The comment on the file store's `set` doesn't say what happens when the expiry is a point in time that has already passed. Callers can't tell whether that raises, writes an entry that is already dead, or deletes it. The comment should state the real outcome.

Today the comment on `set` says a time-to-live below 0 or above 4294967295 raises ValueError. It also says an existing entry stays as it was when the write fails. A past point in time is not mentioned. As I understand the expiry handling, a past moment probably turns into a negative time-to-live and so already lands in the "below 0" case. I still need to confirm that in the conversion code before I write it down.

I'd rather document that raise than switch to treating a past time as a delete, as some caches do. That would be a behaviour change, and it would break the promise that every failure raises and leaves the entry untouched. So I'll extend the comment with a parenthetical about a time already past.

A test should pin down three things. A past timestamp raises ValueError. An entry already stored under that key keeps its value. "Now" is probably an edge case worth a look.

Separately, the shared-operations tests give the kept, bound-to-files and outlives-its-caller tag handles a fresh name per run. Handles live for the process, so a reused name would hit a handle left over from an earlier run.